Making a text child (such as a label) take on its owner's control font and text color currently needs a private helper inside ProductionPeriodTable. Other containers that want child labels to follow the owner's font would have to copy it. The behaviour should live with the text child itself so any owner can reuse it.

Right now ProductionPeriodTable::ApplyCellFont does this for each grid cell. It starts from the cell's current Font(). It takes the owner's ControlFont() name only when that name is non-empty, and its size only when that size is non-zero. It always copies Bold and Italic. Then it sets the cell's fore color to the owner's ForeColor(). None of that depends on the table, so it belongs on TextChild, using this->Owner() in place of the table. A free function or a shared base for owners would still force each owner to pass the child in. A member on the child keeps the call site down to cell.TakeControlFont().

The merge rules must stay exactly the same. An empty owner name keeps the child's name, a zero size keeps the child's size, and the style flags are always overwritten. CellsCreation needs to call the new member, and ApplyCellFont goes away along with its declaration in the header. I should check that Owner() gives access to ControlFont() and ForeColor() for every QtBase this template is instantiated with. A test should cover an owner with an empty name and zero size, and one with both set, and check the resulting font and fore color each time.